The About box still builds its labels and buttons by hand, repeating the geometry, font, alignment and button setup that other windows now get from the shared control helpers. It should use those same helpers, so its controls match the rest of the app and keep their object names.

Right now makeLabel constructs a QLabel and sets its geometry, font and alignment itself. makeButton constructs a QPushButton, sets its geometry, makes its font bold and turns off autoDefault and default. The game set windows already call Controls::button and Controls::label, so this file is the odd one out. It also includes the menu bar from platform, while the menu bar and the control helpers now sit under widgets, so both includes have to point there.

I'll keep makeLabel and makeButton as thin wrappers. They still set the object name, which the shared helpers don't take, and the call sites stay untouched. The label call maps directly onto Controls::label(parent, text, geometry, font, alignment). The button is the part that needs care. Controls::button has to give the same bold caption and the same non-default behaviour the hand-written code gave, and I still need to check its body to confirm that. A test should pin down that each About box control keeps its object name, geometry and font, and that no About box button becomes the default button.